Vendor calls go to whatever base URL a provider is configured with, and today nothing stops that URL from pointing the server at loopback, link-local or private-network hosts. Such addresses should be refused unless the deployment allows them. A reply that starts and then only trickles should also fail as too slow instead of holding the call until the overall time-out.

The vendor client tests build an endpoint from the fake vendor's base URL, and the fake listens on loopback. Once http_post judges each address it actually connects to, and refuses private ones unless private_network_allowed is set (it defaults to false), every one of these tests would fail with address_refused. So the fixture's endpoint() turns the flag on and carries a comment explaining why. The same goes for the AI harness routes and the bench endpoint. VendorTimeouts also gains a low-speed limit as a third member. I spell out the brace initialisers with a trailing {}, probably so that missing-field warnings stay quiet. ASlowVendorTimesOut still expects timed_out.

Tests still worth adding: a default endpoint aimed at the loopback fake comes back address_refused, and the detail names the address. An api_key containing control characters gives bad_header and makes no request. A reply that begins and then stalls below the low-speed limit comes back too_slow.